The test doubles for the HTTP and FTP clients are being unified into one scripted fake per protocol. Their recorded state, such as host, credentials, passive mode, proxy settings, proxy-call counts and the installed progress callback, is no longer exposed as public fields. The tests for server selection, proxy propagation and the progress gauge still reach into those fields, so they no longer fit the shared doubles. They need to check the same outcomes through the fakes' read-only view, so the whole suite uses one consistent harness and the older recording fakes can be retired.

Right now the SetServer tests and the progress gauge test treat `rig.ftp` and `rig.http` as plain structs. They compare `rig.ftp.host`, `user`, `password` and `passive` after `SetServer(run)`, and they inspect `rig.http.proxy.use`, `host`, `port`, `auth`, `user` and `password`, and `host`, `port`, `user` and `password` on `rig.ftp.proxy`. They count `proxyCalls` on both clients. The progress test goes further and calls the stored `progress` member directly, as if it were the transfer, to drive the gauge. All of that assumes the old recording doubles with public members.

The suite is moving to scripted clients. In the neighbouring tests, replies are queued per URL or path with `Reply` and `Fail`, requests are read back with `Requests()`, and connection state is read with `ConnectCalls()`, `Connected()`, `Logins()` and `Disconnects()`. Those fakes keep their state private and expose getters, so the field accesses in this file will probably stop compiling once `RunRig` holds the new types. The cause is purely structural. Nothing about `SetServer` or `InstallProgressHandlers` needs to change.

I want each field read to become the matching getter: `Host()`, `User()`, `Password()`, `Passive()`, `Proxy()` (which returns the proxy settings whose members I keep reading as before) and `ProxyCalls()`. For the gauge test I read the installed callback through `Progress()` and invoke it, `rig.http.Progress()(bytes)`. I could add setters or friend access so the old field style survives, but that would undo the point of the change. The tests should see the fake only as the code under test leaves it. A read-only accessor also keeps tests from accidentally altering what they observe. Invoking the callback from `Progress()` still exercises the handlers `InstallProgressHandlers` installed, because the callback itself carries the link to `run`. Whether the getter returns a copy or a reference does not change what gets called.

Every expected value stays exactly as it is, because these tests pin behaviour and only the way they observe it changes. Server 1 uses the built-in hosts with the settings' account and leaves passive off. Server 3 takes everything from the settings, and switching to 2, 0 or 7 afterwards leaves the earlier address, host and passive flag in place. A fresh rig whose first `SetServer` runs with server 2 leaves the address and FTP host empty. After one `SetServer` with no proxy configured, HTTP has received one proxy call and FTP none. Without authentication no user or password reaches the proxy. Port "65537" arrives whole on the HTTP side and as 1 on the FTP side, since that client takes only 16 bits. The gauge positions 5120, 5120 and 5 * 1024 * 1024 cover truncation to whole kilobytes and a byte count beyond 32 bits, and three events are processed.

The start-up, fetch, download and module-index tests are being rewritten at the same time to queue replies per address and to assert `ConnectCalls()` next to `Logins()`. The scripted transfer test now states that transfers log in without calling `Connect()`. This file has no reply scripting, so only the accessors matter here. I should still check that `RunRig` and the test setup fixture construct the scripted clients, so `rig.http` and `rig.ftp` resolve to types that offer these getters.

Passing tests here mean the accessors report what `SetServer` and `InstallProgressHandlers` actually configured, with the same numbers as before. If any value drifts, the problem lies in the new fake's bookkeeping, such as the proxy-call count or the stored callback, and not in the production code.